Loading a capture into the view manager works two ways: from a file and from words already in memory. Each path repeats the same three steps that push a block of words into the raw store, the view store and the long-record line builder. The two copies can drift apart. Both load paths should put words in the same places through one shared routine, with no change in behaviour.

Today LoadFromFile hands ReadCaptureFile a lambda that calls FAllRawData->AddBlock, FViewData->AddBlock and long_record->AddBuffer on each chunk. LoadFromWords walks the input in pieces of at most kCaptureFileChunk / 2 words and makes the same three calls inline. The two sequences are identical. If someone later adds a fourth destination or reorders them, they have to remember both places. I'll pull the three calls into a private member, AddLoaded(words, n), declared in the header next to AddWords. The comment will say it runs under FLock, since both callers already hold the lock_guard. The lambda then just forwards to it, and the loop calls it once per piece. I'm not folding this into AddWords: that takes bytes and a word count for assembled words on the live path, and I'd rather not change what it does.

Behaviour must stay the same. Order is still raw store, view store, line builder. The chunk size in LoadFromWords stays as it is, and FDataUpdated is still set after the load. A test should load the same words both ways and check that both give identical raw data, view data and long-record output. It should include a count that is not a multiple of the chunk size, and a count of zero.